If a firmware update dies while the transfer program is still being downloaded into the sensor's boot loader, the next sensor search sends its probes straight into that loader. The loader takes them as more download bytes and never gives up, so the sensor stays stuck. The next search after such an interruption should leave the loader alone until it abandons the download, and then search as usual.

Today the update marker holds only port, baud and a timestamp. ProbeInterruptedUpdate reads it and always probes for the transfer program, at that port and rate unless another port or rate is given. That is right once the program is running. It is wrong while the boot loader is still receiving the program, because a loader cut off mid-download treats any incoming byte as download data. It only gives up after some seconds without input, so probing keeps it waiting. I plan to record a stage in the marker, "download" or "program". The write gets a stage argument that defaults to "program", so existing callers keep their meaning. A marker with no stage line reads as "program". Any other value makes ReadUpdateMarker reject the marker.

For a "download" marker, the probe sends nothing and waits kLoaderGiveUpSeconds, which is 6.0, on s.stopCv. A stop ends the wait early. If the wait ran its full length, the marker is removed. Either way the function returns false, so the normal search goes on. I choose waiting over trying to talk to the loader, because silence is the one thing it reliably reacts to. The update code must write "download" before the transfer and rewrite the marker as "program" afterwards; that still needs a look. Tests should cover: an old marker reads as "program"; an unknown stage is rejected; a "download" marker sends no bytes; and the marker survives a stop during the wait.